The classroom server answers every request on the one event-loop thread, with a single shared store connection. When a store query is slow or a sign-in code is being hashed, every learner's screen waits behind it, and a busy class feels stuck. Behind a reverse proxy, all learners also arrive from one address, so one class's wrong codes count together toward the lock-out. Requests should run alongside each other, a full queue should get a clear "try again later" reply, a failed store read should say so, and the real learner's address should be used when a trusted proxy forwards it.

Today ClassroomServer derives from QAbstractHttpServer and overrides handleRequest and missingHandler. Each request goes through route, and the result is written straight to the QTcpSocket by send. The class holds a Store& store_ for everything: sign-in, sessions, the teacher's page and each learner's LearnerScreen, which sit in screens_. Nothing runs off the event loop, so one slow query or one hash of a code holds up every other connection. The header comment even says nothing is shared between threads. leaveAll saves every open series on shutdown by walking those screens.

I want the handling to leave the event loop without tying it to Qt's HTTP classes. So the server becomes a plain QObject with one entry point, handle, which takes a request value and a responder callback, and Reply becomes the HttpReply type from the new HttpServer header. The responder matters because answers now come from other threads. A reply with status 0 (Pending) means "someone answers later". That covers the delayed wrong-code reply, which used to hold onto the socket and now holds the responder. It also covers work handed to a worker. The per-learner screens and leaveAll probably move into LearnerSessions, which gets the work folder, home page, measure and the store threads. Each worker opens its own store from the database URL, so the constructor takes that URL and no longer takes a Store&.

Other work that touches the store goes through later, which runs a function with the worker's Store& and sends its reply unless that reply is itself pending. When too many requests are waiting it answers 503 at once, which seems better than letting the queue grow without limit. I keep two pools. storeWork_ takes sessions and the teacher's page. hashing_ takes hashing, which keeps a core busy, so it runs at a lower priority and cannot crowd out the store's ordinary work. Their limits are probably the 500 and 200 given at construction. That is why teacher, teacherSignIn, teacherAct, teacherState, teacherFile and signOut now take a Store&. The maps the event loop and the workers share (wrong codes, made codes, and the new cache of known learner sessions behind knownLearner, rememberSession and forgetSession) sit behind one mutex, shared_. The teacher's sign-out already takes that lock before it touches madeCodes_.

The lock-out used to key on the socket's peer address. Now clientAddress reads X-Forwarded-For only when the peer is the proxy set through trustProxy. lockOutKeys adds a key for codes that share their first CodePrefixLength characters, so repeated wrong codes that start alike are counted together. lockedOut and wrongAnswer take that list of keys in place of a single address.

Store calls now report failure through an out parameter. When teacherSession fails, the teacher gets an "unavailable" reply with a message that does not say where the store lives, instead of a 401. main.cpp follows along: addLearner passes the code to the store, learnerNames reports failure, and the socket setup moves to the new HttpServer. The deleted statusText table probably moves there too.

Tests should check several things. A full worker queue must get 503 and not hang. A wrong code's delayed reply must still arrive through the responder. X-Forwarded-For must be ignored unless it comes from the trusted proxy. Wrong codes sharing a prefix must trigger the lock-out across addresses. A store failure in the teacher's session check must give the unavailable reply, not a sign-in prompt. Signing out must drop the cached session, so the next request is refused.